Text offsets and record (line) indices in the text store are both passed around as plain 64-bit integers, so it is easy to give a line number where a character offset is expected, or the other way round. The store's interface should make that mix-up a compile error, and every caller should be updated so the editor builds and behaves exactly as before.

TTextStore's length, blockAt, recordOf, recordStart, recordCount, recordText, meta and text now take and return distinct wrapper types for offsets and record indices instead of std::int64_t. TEdStream still hands raw integers to blockAt and stores the results of blockAt and length straight into start_ and size_, so it no longer compiles. I considered keeping implicit conversions on the wrappers so callers would build unchanged, but that would throw away the whole point of the types. Instead I convert explicitly where the store is called: wrap the offset in TTextOffset going in, and call .value() on the returned start and on length().

TEdStream's own members stay as std::int64_t, so its public interface and behaviour do not change. The checks on offset against size_ are the same as before. The same mechanical conversion is needed in the memo's inline accessors, in the bookmark and typing code, and in TTyping. Any other store callers still need a look. A test should pin down that reading through TEdStream from various offsets, including 0 and near size_, returns the same blocks and starts as before.